The service-control helpers for restarting, starting, enabling, stopping and disabling a systemd unit have bare verb names like `start` and `stop`. These are ambiguous at call sites and collide easily with other code. Callers should see plainly that each one runs a systemctl command.

Today the module exposes `restart`, `start`, `enable`, `stop` and `disable`. Each one just awaits `systemctl` with the matching verb and the unit name. Next to `run`, which takes an arbitrary shell command line, these names say nothing about what they do. Generic verbs like `start` or `stop` are also likely to shadow or clash with other functions once a file pulls them in. I'm renaming them with a `systemctl` prefix, for example `systemctlRestart`. I prefer that to wrapping them in a separate namespace, because a bare call then still reads unambiguously and the header stays flat like it is now.

Behaviour doesn't change. Each wrapper still forwards the same verb string. Both the declarations in the header and the definitions need renaming. The service-control tests need updating too: the per-verb call test, the exit-code test, the unit-name injection test and the loop-responsiveness test. Any other callers in the project probably use the old names as well, and I still need to search for them. The existing expectations on the recorded calls and on the command strings like "systemctl start ssh" should pass unchanged. That confirms only the names moved.